The drawing layer's pixel-access helper, its pen stroker and the drawing-test surface name their private fields with a trailing underscore, such as `data_`, `clip_` and `pen_`. The rest of the codebase is expected to use an `m_` prefix, so these classes read differently from their neighbours and make the convention harder to enforce. The members should be renamed to match the project style, with no change in behaviour. The includes should also point at the headers that now provide the object and bitmap declarations these files rely on, so they keep building cleanly.

DrawTarget gives one drawing call pixel access to whatever a context draws on. That is the context's own surface, a printer page or the selected bitmap. Its constructor flushes the cairo surface and accepts only RGB24 or ARGB32. It records the data pointer, the stride in 32-bit words, the size, whether the format is ARGB, and the origin. It then builds the effective clip: the surface box, cut to the system clip and system region for surface contexts, and intersected with the application clip offset by the origin. The destructor marks the surface dirty and pushes the DIB back only when the target was opened for writing. All of that works. The problem is purely how the fields are named: `dc_`, `write_`, `bitmap_`, `surface_`, `data_`, `stride_` and so on, with the same pattern in PenStroker (`pen_`, `color_`, `dashes_`, `dashIndex_`) and in the TestSurface helper (`surface_`, `dc_`).

I want every one of these to use the `m_` prefix, with the same stem otherwise, so `alphaBits_` becomes `m_alphaBits` and `opaqueGaps_` becomes `m_opaqueGaps`. I am not reshaping anything at the same time: no reordering, no new accessors, no merging of `m_isArgb` and `m_alphaBits`, even though one is derived from the other. Keeping this a mechanical rename keeps review trivial and makes it clear that no pixel ever changes.

The include lines also need attention. The header currently pulls in one GDI object header and the test helper pulls in a bitmap header. The declarations of DCObject, BitmapObject and the bitmap creation API probably now live under different header names. Each include should name the header that actually provides what the file uses, rather than relying on a transitive path. I still need to check that nothing else in the drawing layer includes the old names.

There are a few traps. The member initialiser lists must stay in declaration order to avoid reorder warnings. `m_dc` then `m_write` in DrawTarget, and `m_dc` then `m_target` in PenStroker, still match. The inline accessors and the hot paths in the header, `Get`, `Set`, `FillRow` and `SetKeepAlpha`, must index with `m_stride` and OR in `m_alphaBits` exactly as before. The keep-alpha store in particular has to still test `m_isArgb`. In PenStroker, `m_width` is a plain field name and must not be confused with the target's `Width()` accessor used in the bounds check in `Plot`. TestSurface exposes `dc()` and `surface()` accessors, and those public names stay as they are, so tests that call them are unaffected. After the rename I should search the drawing sources for any remaining identifiers ending in an underscore that belong to these classes, since anything missed will simply fail to compile.

Because behaviour must not change, the existing drawing tests are the check. Solid and dashed one-pixel lines, opaque dash gaps, wide lines with end caps, clipped fills, ARGB surfaces keeping opaque alpha, and monochrome bitmap colour mapping should all produce identical raw pixels through `TestSurface::Raw`. No new test is needed beyond confirming the suite builds against the new includes and passes unchanged.